When a converter writes its output, it stages it in a hidden ".<name>.part" file next to the target. Two conversions aimed at the same output share that staging name, so one can overwrite or remove the other's in-progress file. Each writer should stage under its own name, and cleanup after a killed converter should remove only that run's staged file.

Today the Kestrune converter stages its output at ".<basename>.part" in the output's folder. The import path in the project code cleans up after a converter that dies mid-write by removing that one fixed name. Because the name depends only on the target, two writers for the same place collide. A cleanup can delete another writer's live staging file, and an open error names the ".part" path rather than the output the user asked for. I want the staged name to carry the writing process's pid, ".<basename>.<pid>.part". The importer then removes only the file belonging to the pid it launched. I won't sweep every matching ".part" file, because that would delete files belonging to other live writers.

In this test, the fake killed converter now writes ".bad.zrpcd.$$.part" before killing itself. I also seed a foreign ".bad.zrpcd.0.part". The test then expects the import to fail with "Unknown File Format...". It also expects that foreign file to remain in the points folder while the killed run's file is gone. The converter tests change as well. Probably the open error reports the real output path, and write errors like "Error: File too large" appear before the final line.